Several things in "Dobór pala" and "Zestawienie projektów" go wrong. When a variant is taken into the project with a double click, the project is recalculated but the longest listed length becomes current, not the length of the chosen variant, and nothing tells the user what was adopted. "Nt ≥" stays empty next to a required capacity the project gives, unless that option happens to be the calculation range. The exported CSV shows garbled Polish letters in a Windows spreadsheet. The "Uwagi" and "Ocena" columns cut their text. Each of these should behave as the user expects.

Today the double-click in "Dobór pala" emits `variantChosen` with only the `PileVariant`. The window knows the variant's computed length, but the main window never receives it. `adoptVariant` sets the pile and recalculates, and the current length then falls back to the longest listed one. The existing test only checks the pile diameter, the section, the page and `srednica`, so it hides this. I want the signal to carry the whole `VariantResult`, so that `adoptVariant` can make that length current and write a status-bar message naming what was taken.

In the test I save the variant's `Lc` before the double click. Afterwards I compare it with `currentLength()->current()` from `resultCommands()`. I also assert that the variant's length is below the last row's `Lc`, because if it were the longest anyway, the test would pass even with the old behaviour. The message check uses `startsWith` on the fixed Polish prefix, with the decimal separator taken from the test parameter. It stops at "Lc = " so the formatted length does not make it brittle.

For "Nt ≥", `showFor` fills the required capacity only when `resultsScope == 3` and one of the required flags is set. The cause is simply that condition. A project that states 1200 kN under another range shows an empty field. I keep the ticking tied to scope 3 and the project's own flags. The values themselves get copied whenever either value string is non-empty, so the number is there for the user to tick. The test types 1200 into `Edit7` and opens the window, which now needs `showPileVariants` public, so it moves out of the private section. It expects the option ticked and the text filled. Then it clicks `RadioButton11`, which is probably another range, and reopens. It expects the option unticked but the text still "1200".

The CSV problem is the missing byte-order mark. `TableCsv` starts with the header, so a spreadsheet guesses the Windows code page. I prepend the three UTF-8 BOM bytes there rather than only in one window's save path, so every export gets them. The existing summary test that reads the first line must now expect the BOM before "Plik;".

For the cut columns, both grids call `setWordWrap(false)`, and column widths are capped by `setMaximumSectionSize`. Long notes and verdicts are therefore clipped. I prefer wrapping with `resizeRowsToContents` after each table update over raising the maximum section size. A wider cap would just push the window wider, and some verdicts are longer than any sensible width.

To test this I add a helper, `CutTexts`, which measures the last column's text with the grid's font. It takes the column width minus 8 for the cell margins. When the grid wraps, it checks that the word-wrapped bounding rect's height fits the row height. When it does not wrap, it checks the horizontal advance against the width. Returning the cut texts rather than a bool makes a failure show which text was clipped. The test runs it on "Dobór pala" for the drilled example with sizes 0,40 and 0,60. It also runs it on the summary of the examples folder, after waiting for each to finish, and first asserts that rows exist so an empty grid cannot pass vacuously.